The codec picks between its baseline and AVX2 lane kernels purely from what the processor supports, and it does so separately for the luma blocks and the chroma cells. On an AVX2 machine there is no way to run the baseline build through a real encode, either to reproduce a problem or to check that both builds give the same output. I want a `TESSARO_CPU=baseline` environment setting that forces the baseline build for the whole process. On machines without AVX2 it must never select AVX2. The choice should be made once and used the same way by every kernel.

Today `luma_lanes.h` declares `encodeLumaLanes` next to its two builds, and `chroma_cells.h` declares `encodeChromaCells`, its two builds and `hasAvx2()`. The luma block pass and the chroma hierarchy pass each call their own dispatcher. Whatever those dispatchers do inside, they probably decide from `hasAvx2()` alone, so nothing from outside can steer them. The two passes also reach the decision independently. The tests work around this by gathering bare function pointers per pass, one list for luma and one for chroma, each guarded by `hasAvx2()`.

What I need is one decision for the process that covers both kernels. The natural shape is a small table holding the two lane functions plus a name: one table for the baseline build and one for AVX2. An accessor returns the table this process uses. I could instead teach each dispatcher to read the environment. That would repeat the parsing in two places and read the variable twice, and it would still allow luma and chroma to disagree. A table chosen once rules that out. Its name also gives test failures something readable to print.

I'll separate the pure decision from the process state. A function takes the variable's value (null when unset) and whether the machine runs AVX2, and returns a table. `laneFunctions()` calls it once with `getenv` and the real machine check, and keeps the result.

The rules are narrow on purpose. Only the exact string "baseline" forces the plain build. Unset, empty, "avx2" and anything else, including "Baseline" in a different case, fall back to the machine's own choice. That choice is bounded by the hardware, so "avx2" on a machine without it still yields baseline. A stray or misspelled value therefore never breaks a run. The one promise the switch makes is that it can only turn AVX2 off.

Several other pieces change along with this:
- The per-pass dispatchers come out of their headers, and so does `hasAvx2()` from `chroma_cells.h`, which the machine check in the new header replaces.
- Both headers' comments should point at the new header.
- `encodeLumaBlockRun` and `encodeChromaCellRow` call through `laneFunctions()`.
- The AVX2 source files' top comments no longer name the removed dispatchers.
- The new source needs adding to the kernels' build.
- CTest should run this test suite a second time with `TESSARO_CPU=baseline`, so the forced path actually runs on AVX2 machines.

I still need to check for any other callers of the old dispatchers or of `hasAvx2()`.

For tests, the pure chooser gets a table-driven check over every combination: each of unset, "baseline" and "avx2" against a machine with and without AVX2, plus the empty string and "Baseline" on an AVX2 machine. A second test checks that `laneFunctions()` returns exactly what the chooser gives for this process's environment and machine, and that calling it again returns the same table. That test is what makes the second CTest run meaningful. The existing lane-versus-scalar tests should iterate over the tables this machine can run, call through each table's members and put the table's name in every failure message, so a mismatch says which build produced it.